The client area of a form scrolls instead of shrinking when its controls don't fit. How far it can scroll should follow one clear rule, pinned down in isolation: the area reports a minimum size that reaches the farthest right and bottom edges of its visible children. Hidden children take no room. With no visible children, the size is zero. A child that sits wholly above and left of the corner adds nothing. A child that reaches past the corner counts only up to its right and bottom edges. Without this, the scroll extent may be wrong in these corner cases.

The existing tests exercise scrolling through a full form, for example checking that moving BitBtn1 to x 136 hides the horizontal scroll bar. That shows the extent follows controls as they move. It does not state the rule the ClientArea itself uses to size that extent. I want the rule tested directly against ClientArea's minimumSizeHint, with plain QWidget children laid out at chosen geometries, so a failure points at the extent calculation rather than at scroll bar plumbing.

The rule should be that the extent's width is the largest right edge and its height the largest bottom edge among visible children, each measured from the client's top-left corner. It should be the maximum of x plus width and y plus height, and not the union of the child rectangles. A union would count negative offsets and make the size too large for a child that starts left of or above the corner. For a control at -10, -20 sized 50 by 60, I expect 40 by 40. A control lying wholly in negative space should give zero, not a negative size. So the maximum has to start at zero and be clamped there. Hidden children must be skipped, or a hidden control far off at 2000, 1000 would force scrolling to nowhere. I still need to check whether the current ClientArea uses childrenRect, which leaves out hidden widgets but is a union. If it does, I will replace it with an explicit walk over visible child widgets.

The data-driven test covers these cases: no children, one child, two children where each supplies a different maximum (997 from the second's right edge, 680 from the first's bottom), a hidden child alongside a visible one, only hidden children, a child wholly before the corner, and a child straddling the corner. QRect's width and height avoid QRect::right's off-by-one. The expected sizes are computed as x plus width.

Using QList of QRect as a test column probably needs no metatype declaration in current Qt. If the build complains, I'll add one. The test constructs ClientArea with colours::clBtnFace, so the constructor signature should match how it is used elsewhere.